Large pictures, above all a viewer's fitted picture, travel from a decoder helper to the program through the socket in full. That means pushing many megabytes through a pipe-sized buffer, with the processor handed back and forth between the two processes every couple of hundred kilobytes and the pixels copied more than once. Opening a large image in the viewer pays for this every time. Large pictures should instead reach the program with a single copy and without that back-and-forth. Small pictures such as thumbnails should keep travelling as they do now. A malformed answer must still be rejected as firmly as today.

Today picturePayload does three jobs in one function. It converts the image to one of the three 32-bit formats, writes a prefix (the size text length, the text, the pixel format code, width and height), and then appends every row. On the other side, parsePicture reads that prefix and insists that exactly rowBytes times height bytes remain, then copies them row by row into a fresh QImage. parseHeader accepts frame kinds only up to NoPicture. Every picture's pixels therefore ride inside the frame payload, and for a viewer picture that payload is huge.

The plan is for each helper to get one shared memory area when it starts, passed as descriptor 3 and sealed against resizing. The helper writes the pixels of large pictures into that area and sends only the description over the socket in a new SharedPicture frame. To make that possible, I split the encoder into as32Bits and pictureDescription. The helper can then build the description without the pixels, and picturePayload becomes the description followed by the rows, so the small-picture path keeps its byte layout. pictureDescription derives the code from the image's format and falls back to Rgb32 for anything else. So it must only ever be given an image that has already been through as32Bits, and the header comment says so. While I am here, picturePrefixBytes should be 16 plus maxSizeTextBytes, since the fixed part is four 32-bit words, not five.

For parsing, I move the body of parsePicture into a readPicture helper in an anonymous namespace. It takes an optional pixel pointer and the length available behind it. With no pointer it behaves exactly as before. With a pointer, the payload must hold nothing after the height, and rowBytes times height must fit in the available length. The copy then comes from the shared area rather than the payload. parseSharedPicture refuses a null pointer outright, so a program that could not make the area never accepts a shared frame. parseHeader's upper bound moves to SharedPicture.

I copy out of the area rather than wrapping a QImage around the mapping. The helper reuses the same area for its next answer, so a picture that aliased it would change under the program. One copy is the cost I accept. Passing a fresh descriptor with every picture would add per-frame descriptor handling for no gain over one area per helper. The size checks still run against maxPicture and the exact flag before anything is touched. Width and height are bounded there, so rowBytes times height in qsizetype cannot overflow before it is compared with available. The sealing matters because a helper that shrank the area could make the program's reads fault.

Elsewhere, ProcessKeeper::start and spawn take the extra descriptor, dup it to 3, and close from 4 instead of 3. DecoderProcess makes and maps the area and passes it on when it can. The helper's life function maps it from the descriptor number it is given on its command line. The sender picks SharedPicture above sharedPictureThreshold. These pieces still need careful review, especially what happens when the area cannot be made; in that case the helper should probably fall back to ordinary Picture frames.

Tests should check that a description from pictureDescription, plus pixels in a separate buffer, comes back through parseSharedPicture equal to the original. They should also check that trailing bytes after the description are rejected, that available one byte short is rejected, and that a null pixel pointer is rejected. parseHeader should accept kind 6 and still reject 7. picturePayload's output should still round-trip through parsePicture. as32Bits should return the three 32-bit formats untouched and convert others to premultiplied ARGB or RGB32 depending on alpha.